Right now a writer can only ask whether one more message on a line slot would publish without waiting for a reader. Code that has several messages to send together, such as a backlog of held verdicts, needs to ask the same about the whole batch. The one-message answer must stay the default.

StageLineFree treats the staging area as a ring of m.shape.lines slots with linesPublished already written. Today it returns true while fewer than lines are published. Otherwise it asks every staged reader's linesDone to have reached l - lines + 1, the one slot the next message would reuse. That only answers for a single message. Whoever flushes the queued refusals, probably the new path for verdicts held back "while the line slots had no room", has to know that all of them fit before writing any. Calling the check once per message would not show that, since none are published between calls.

I'll add a count parameter defaulting to 1, so current callers keep their exact answer. The area must have at least count lines, or the answer is never true and the caller has to split. Room is free outright when l + count <= lines. Otherwise each reader must have finished l + count - lines lines. With count 1 these reduce to the old checks. Tests should pin count 1 against the old results, count equal to lines, count above lines, and the boundary where one more reader line is still needed.